The fault-injecting preload library cannot be used together with a sanitizer-instrumented build. A sanitizer's runtime maps memory very early in start-up, before anything can be looked up with dlsym, and our mmap interception goes through that lookup to find the real function. As a result, the process fails during start-up instead of running the checker. I want the interposed mmap to work from the first call, so that the nomap, slow, eio and truncate-map:/grow-map: modes can be exercised under ASan and similar tools. This matters because we want to catch memory errors on the same failure paths.

Right now mmap64 resolves the libc symbol with REAL(mmap64), which goes through dlsym, and then hands that pointer to fake_mmap. fake_mmap either passes the call straight through or, when the descriptor is the target file, refuses it with ENODEV or triggers the one-time truncate/grow after a MAP_POPULATE mapping. Under a sanitizer, the runtime's own anonymous mappings hit this wrapper before dlsym is usable. So the lookup itself is the failure, even though those calls would only be forwarded.

I could try to special-case early calls or guard against recursion in the lookup, but any path that needs dlsym for the pass-through case is fragile. Instead I'll issue the system call directly in a small real_mmap helper. It uses SYS_mmap2 where that exists, passing the offset in 4096-byte units, and SYS_mmap otherwise, with the full off64_t. Failure works out the same way: syscall returns -1 and sets errno, and -1 as a pointer is MAP_FAILED, so callers still compare against MAP_FAILED. The mmap2 path relies on page-aligned offsets. Unaligned offsets are invalid for mmap anyway, but the division would silently round them down instead of failing, so I'll keep that in mind. With no function pointer left to pass around, fake_mmap's body moves into mmap64 itself. The fd < 0 check keeps anonymous mappings on the plain path. I still need to check what target holds before initialisation, in case an early call with a real descriptor could match it.

The plain mmap wrapper probably still refers to fake_mmap or REAL(mmap). It has to be rewritten to forward to mmap64 so it no longer touches dlsym either. A test should run the checker, built with ASan, under this preload in a pass-through mode and in nomap and truncate-map: modes. It should confirm that start-up succeeds, that mapping the target file fails with ENODEV, and that the truncate-map:/grow-map: step still fires once.